When the process exits while the log's file writer is in the middle of writing a batch, that batch is lost. It has already been taken off the queue, and the exit path only drains what is still queued. The last lines before exit are often the most useful ones, so the exit path should make sure the interrupted batch still reaches the log file, without writing it twice.

Today `WriteFileBatch` pops a batch into `g_fileBatch`, converts it into `g_fileText` with `WithCrLf`, and hands it to `WriteToFile`. `WriteLogAtExit` runs after every other thread is gone. It only try-acquires `g_fileWriting` and `g_queueLock`, then pops whatever is still in `g_fileQueue`. If the writer was ended inside `WriteToFile`, its batch is in neither place the exit path looks, and it is lost. The converted text still sits in `g_fileText`, though, so it can be written again.

The hard part is knowing whether the killed write already reached the file. I plan to keep a running total of bytes handed to the file (`g_fileSent`) and to publish the size of the batch being written (`g_fileInFlight`) just before the write, clearing it just after. Since the log is the file's only writer, its size tells me how far writing got. A new `FileSize` helper uses `GetFileSizeEx`. At exit, if a batch is in flight and the file size still equals `g_fileSent`, none of it landed, so I write it again before draining the queue. When the size differs, the file is left as it is.

Edge cases need a look. `FileSize` returns 0 on failure, which would match a `g_fileSent` of 0. Also, `g_fileSent` is a plain integer; this probably works because only the lock-holding writer updates it and the exit path reads it after that thread is gone. A test should end a writer inside `WriteToFile` and check that the batch appears exactly once. It should also cover the case where the write completed but the in-flight size was not yet cleared, and check that no duplicate appears there.